Every test class that drives the shell's main window sets up the same things itself: temporary program and working directories, the scripted dialogs, the window, and the same init and cleanup steps. The copies have already drifted; some empty the working directory and open the window in it, and the create-id test does neither. Each test should start the same clean way from one shared setup.

Today CreateIdTest owns a programDir, a work directory, a ScriptedDialogs script, the TKVLSHELLFORM window and a W helper. initTestCase hands the script to setDialogs, and cleanupTestCase resets the window before clearing the seam. init resets the window, clears the script, refreshes the program directory and calls MakeMainWindow without a working directory. So the work directory is never emptied between tests and the current directory is never set to it, unlike the table, plot and form tests. I will make the class inherit the shared kvltest::ShellFixture beside QObject. Its slots stay one-line calls: InstallScript, ReleaseScript, then FreshStart and OpenWindow, each wrapped in QVERIFY so a failure is reported inside this test's init. The fixture keeps the existing order of resetting the window before the dialog seam is cleared.

One effect is new. The work directory is now wiped and becomes the current directory before init writes forms/a.kvd and forms/out.dat through W. kvltest::WriteFile probably creates the missing forms subdirectory, but that still needs a look. The FORMIK.EXE stub in programDir is unaffected. The existing create-id tests should still pass with no test leaving files behind for the next.